When the search runs by brightness, the preview's total correlation and its painted misses still compare raw palette indices. So the preview disagrees with what the search itself judged to match. The preview should compare the same way the search did, so its score and misses can be trusted.

SelfSearch fills a PreviewRequest in two places, MinimumReached and OpenPreview. It passes the map, target, offset, spreading and correlations, but nothing says whether the search ran with byBrightness_. The preview dialog then calls TotalCorrelation, which can only compare palette indices within spreading. A brightness-driven join therefore gets scored and painted as if indices mattered. I'll add a byBrightness field to the request, set it from byBrightness_ at both sites, and give TotalCorrelation a flag defaulting to false. With the flag it maps each index through the palette's brightness before comparing. Indices beyond a palette's size keep their own value.

The match picture in TfAutomatic calls CountHitsWithMask itself, with Band, Target and State().Spreading. That repeats the search's comparison outside SelfSearch and could drift from it. I'll move that call into a MismatchAt member on SelfSearch that uses its own views. Whether bandView_ and targetView_ already carry the brightness mode still needs checking. A test should check that TotalCorrelation with byBrightness counts differing indices of equal brightness as hits, and that without the flag the result is unchanged.